The new-list dialog's "Current Color List Name:" label shows the list that was open when the program started. It does not show the list the main window has open now. "Add Stack Colors to current Color List" changes that open list, so the label can point the user at the wrong file. The label should follow the open list, and the help page should say so.

Today TNewListForm reads the host's current list once, when it is built, and puts that name under "Current Color List Name:". The add command, though, works on whatever list the main window has open. After the user opens another list or closes the list, the label and the command disagree. I want a public ShowCurrentList on the dialog. The main window connects its list strip's openListChanged signal to it in MakeListWindows, so every open or close updates the label while the dialog stays open. Keeping the update on that one signal is better than refreshing only when the dialog is shown, because the dialog can stay visible while the main window switches lists.

Since the behaviour changes, the help page text has to change with it. The help page test should pin down the exact sentence: the command adds the fifteen stack entries at the end of the list the main window has open now, and the label names that list and changes as soon as another one is opened. A main-window test should check that the label follows the open list however it was opened. The constructor's comment about "the program's start" also needs correcting.